The command-line tool keeps its own copy of how an analysis's design point is built, and it duplicates a private helper inside the library. The two can drift apart, so the tool's warnings might judge a different point than the library does. The library should be the single source of that point, and the tool should use it.

Today the calc layer declares and defines `analysis_point`, which fills a `cuplo::DesignPoint` from the substrate (h, er, t), the cross-section (w, s) and f. The library has an identical file-local `point` that `Analysis::impedances`, `dispersion`, `four_port`, `quarter_wave_length`, `centre_frequency` and `synthesis_point` all feed to `limits_left`. Nothing keeps the copies in step, so a field added to the library's point would silently be missing from the tool's. I am making the library's helper public as `cuplo::design_point`, declared in the public header next to `microstrip_width`, and deleting the calc copy. The alternative, having the library call the calc helper, would run backwards.

In Synthesize, the `quarter_wave_length` failure report and the static `accept` switch to `cuplo::design_point`. `accept` still sets `synthesis` and the aimed values on top. Other commands probably call `analysis_point` too, so the whole project needs a search. A test should check that the fields match f, h, er, w, s and t, and that the warning text does not change.